The engine's whole-score entries (compiling a score and preloading lyric units) only work by pulling the concrete score sequencer out of the decode hook, so the engine core depends on the sequencer type. That hook should carry these operations itself. Any decoder, a test hook included, should then be able to compile or preload a score. The engine should answer -1 when it has no hook or no timeline.

Today IScoreDecoder exposes ScoreSequencer(), which returns a raw CSynSequencer* or null. The engine uses it for CompileScore and PreloadUnits, and it also offers overloads that take a CSynSequencer& directly. So the engine core forward-declares CSynSequencer and reaches into the sequencer's internals. It also builds its own decoder, so it depends on the sequencer being part of the build. I want the hook to own the whole-score behaviour instead. I'll replace ScoreSequencer() with two virtuals. CompileScore takes a SynScoreRecord and returns 0. PreloadUnits takes the block, count, bank, program and the timeline, and returns the block's result. Both default to -1 and change nothing, so hooks without a sequencer keep the old "none" answer.

The timeline is passed in because the engine owns it. The engine's overloads that take a sequencer go away, and its header drops the forward declaration. CSynScoreDecoder implements both virtuals by calling synseq::CompileScore and PreloadEngineUnits. It also gains a factory, MakeEngineScoreDecoder, and the instance receives its decoder through AdoptScoreDecoder. Tests should check that a null score, a null hook, or a hook that answers -1 all give -1. They should also check that a hook given a sequencer compiles with 0 and that preloading stores the lyric block.